The ask and find dialogs each keep their own copy of the button ids and of the logic that ends the box when a button is released. I want one shared rule for both boxes, so they cannot drift apart and new boxes can reuse it.

Today CDlgAsk::OnButton and CDlgFind::OnButton are near copies. Each ignores a null notify or a press, sets m_code to its own left or right code when the id is 120 or 130, and then asks the dialog to end. Each file also defines its own kButton120 and kButton130. The shared dialog header already holds DlgControl and SetupOptionalButton, so the ids and the decision belong there too. I will write a small inline helper that takes the notify, the two codes and a pointer to the code. It returns true on a release and leaves the code unchanged for any other id, which matches what both copies do now.

Each caller then requests MSG_CtlReqDlgEnd only when the helper returns true. It returns IM_RTN_NOTHING in every case instead of passing back what ToDialog returns, and whether anything relied on that value still needs a check. Tests should cover four cases: a press does not end the box, a null notify does not end it, each button sets its own code, and an unknown id ends the box with the code unchanged.